The command-line tool handles a few things differently from the window, and it gets some of them wrong. An interrupt always ends with the same generic exit code, so a script cannot tell Ctrl+C from SIGTERM; it should get 130 or 143. There is no way to talk to a module without probing it first. A `--no-probe` option for `send` and `monitor` should skip the probe and send lines without checksums, as the window's pair test does. Monitor output should split lines exactly as the window does. In candump format, frames with a wrong checksum disappear without a word; the tool should report how many were left out.

Today every early stop ends the same way. That covers the exchange check in ExchangeSucceeded, the pause after WriteSettings and the loop over lines in send. Each one calls Fail(CliExit::Interrupted, "interrupted"), whatever signal arrived. The interrupt object already knows which signal it caught, so I want one helper that asks it for the exit code and the word to print. That gives 130 after Ctrl+C and 143 after SIGTERM. I will use the helper in all three places so no site keeps the old fixed code. I still need to check that the interrupt object exposes ExitCode() and Word() and that it is always set where Interrupted() is true.

For the missing probe: after the port opens, the code always calls m_link.Connect(m_info, problem). That asks the module what mode it is in and whether it uses checksums. A module that is not answering, or one you just want to listen to, cannot be used at all. The window's pair test already covers this case. I will copy it: when NoProbe is set, reset m_info to a blank TModuleInfo, set its Mode to ModuleModes::PairTest, and return success without asking anything. Sending then goes through the same mode-driven path, which probably leaves out the checksum in pair-test mode. That needs a check in the link code. Because m_info is reset, Leftover is empty, and monitor starts from a clean stream. The parser must accept the option only for send and monitor and reject a value on it. The help text also has to list it and the exit codes 130 and 143.

Monitor has its own line splitting today. It keeps a pending buffer seeded from m_info.Leftover, cuts at each CR, and strips line feeds from both ends of every line. It also stops taking lines once the count is reached. That is a second copy of logic the window already has, and the two could drift apart on CR LF or LF CR endings. I will feed each read into the window's TLineSplitter with the current time and print from its sink. This means the count check moves into the sink. The splitter may hand over more lines than are wanted from a single chunk, so the sink drops them once the count is met. The outer loop still stops on count, the timer, an interrupt or a lost line, as before. The Leftover from the probe's reply is fed first, so the first lines of the stream are not lost. With the splitter doing the cutting, PrintLine has no purpose left and can go.

For candump, MonitorRecord seems to return nothing for a frame whose checksum fails. Today outRaw then writes nothing and the user never learns about it. In the sink, I will count a record only when the format is Candump, the record is empty, and IsBadFrame on the decoded line says so. That way other empty records are not miscounted. After the loop, one line on stderr gives the total that were left out. The warning goes out before the lost-connection check, so it still shows up when the link drops.

I chose not to add a separate flag for printing bad frames anyway. Candump output has no place to mark them, and a count on stderr keeps stdout valid candump.

The tests should cover the parser side. --no-probe is accepted for monitor and send in any position, rejected for info, and rejected with a value. The help should list every option, the exit codes 130 and 143, and the send/monitor note. Ideally a further test feeds the splitter a chunk with several lines and a count limit, and checks that exactly that many lines come out.